When the master is set to UTC time, the repeated-event filter and the event log still assume month-relative 32-bit times. This truncates or confuses full UTC timestamps from IEEE 1815 RTUs. Repeat detection should work on the full 48-bit time, so that events on different days are never taken for repeats.

Today CEventRepeats::IsRepeat packs each event into one 64-bit key. The point number (low 16 bits) goes from bit 33 up, the state sits in bit 32, and the 32-bit month-relative time fills the bottom. That works only while the time fits in 32 bits. A 48-bit UTC millisecond time since 1970 would overlap the state and point bits, so two different events could share a key. The time has to become 64 bits, and the point and state have to move out of its way.

Squeezing everything into one packed integer leaves too little room. Instead I am making a small Key struct that holds the 64-bit time and a 32-bit point/state word, with a defaulted operator== and a hash that mixes the two. Both m_Order and m_Seen then hold Key values, and kRemembered stays at 1024. The month-relative path still passes a 32-bit value widened to 64 bits, so its behaviour should stay the same. A test should check three things: the same point and state at UTC times more than 2^32 ms apart do not count as a repeat, the same time with a different state or point is not a repeat, and eviction after kRemembered entries still works.